The device simulator can only refuse program-mode access as a whole, with the locked mode. There is no way to make it reject writes to one particular program code, or to accept a write and then quietly not store it. That leaves the tool's handling of single refused writes and of writes that do not take, in online edits, fleet dumps and the change history, without anything to test against a real process. I want repeatable command-line options `--refuse S/C` and `--drop-write S/C`. Sections are numbered 1..17 as the tree numbers them, with recipes 14 to 17. Malformed input should get a clear error.

Today the simulator options parser knows about `--locked`, firmware, flags, latency, faults and so on. Nothing in it targets a single program code. The command handler answers a value write ("PC") and a level write ("XC") by validating and storing. The only refusals it can produce come from the parameter itself (not used, read-only, no security level, out of range) or from locked mode. To exercise the client's per-code failure paths I need two behaviours the user can switch on per code. One is an outright rejection with NO06, the same OperationNotAllowed answer a read-only code gets. The other is an acknowledgement that leaves the stored value and level alone.

The user names a code as SECTION/CODE, the way the tree shows it. The handler, though, sees the command directory bytes and the number off the wire. Rather than teach the handler about tree sections, I convert once at parse time into the wire form "dd nnn": the directory, then the number zero-padded to three digits. The handler then builds the same string from `args[0]` and the parsed number and looks it up. This also covers recipes, because each recipe instance has its own command directory. For a section at or above `kFirstRecipeSection` I pass that first recipe section together with the instance offset to `CommandDirectory`. Below it I pass the section with instance 0. `ProgramCodeKey` lives as a static on the options class so a test can call it directly, and it returns an empty string for anything malformed.

The parsing is strict. The input is trimmed, then it must match one or two digits, a slash, and one to three digits. The section must be at least 1 and below `kSectionCount`, which is probably 18 given the help text's 1..17. Section 0 and anything past the last recipe fail. A four-digit code fails the pattern. Leading zeros within those widths are accepted and normalised by the integer conversion. The options take a value and may be given several times, so I collect `parser.values` for each into `refusedWrites` and `droppedWrites`. A small table of option/vector pairs avoids writing the loop twice. On a bad entry I return the usual error, naming the option from `names().front()` and quoting the text.

In the handler, the refuse check goes after the parameter lookup and its own read-only or no-level checks. For levels it comes before the 1..3 range check, so a refused code is refused whatever the value. The drop check comes after value validation, so an out-of-range value is still rejected with its own code. For a level write, a dropped write skips `SetSecurityLevel` but still echoes the command. If a code is in both lists, the refusal wins because it is tested first.

The state object needs `RefusesWrite` and `DropsWrite` fed from these vectors. That wiring, and where the options reach the state, still needs a look. I register the two options in their own `addOptions` call next to the existing groups, and add help text explaining both and the section numbering.

Tests should pin down several things. `ProgramCodeKey` should give the right "dd nnn" for an ordinary section and for a recipe section. It should return an empty string for 0/…, 18/…, a four-digit code and free text. Parse should fail with the message on a bad value and collect repeated values in order. Against the running simulator, `--refuse 5/111` should make the PC for code 111 come back rejected and leave the document unchanged. A dropped write should be acknowledged while a later read still returns the old value and level.